The main window's GUI tests still reach past the interface in several places. They call menu handlers such as the airport delete command directly. They select rows in the route grid by hand. Each test also repeats its own timer-based code to catch a modal dialog once it opens. Tests should instead drive the window the way an operator does: type keys (including Alt and Ctrl chords, Tab, Backtab, Escape, Delete), open pop-up menus from the keyboard, and answer whatever modal window appears next. They should also be able to check where the focus lands. These helpers belong in the shared main window test fixture, so every test can use them alike.

The fixture today offers cell typing and a single key press. The tests around it fall back on shortcuts that no operator has. The airport test calls `mnudelairport_Click` on the window directly and sets focus and selection on `SSDBGrid2` by hand. The charges grid test schedules a zero-delay `QTimer::singleShot` that grabs `QApplication::activeModalWidget()` and waits for it to become active. That pattern has a weakness. When a command is reached through a pop-up menu, the menu can spin the event loop before the command opens its dialog. A zero-delay timer can then fire while no modal widget exists yet, and the test fails for the wrong reason.

I want a general modal handler in the fixture. On its first attempt it schedules with no delay. If no modal widget is there yet, it retries itself every 10 ms, up to 500 attempts, and only then does `QVERIFY` fail. Once the window exists, it waits until that window is the active window and then hands it to the caller's callback. Passing the window in, rather than having each test fetch it, lets the caller check the window's name with `QCOMPARE` and keep its own key handling. `QTimer` then moves from the test files into the fixture.

For typing, a string-driven `press` is more readable than chains of `keyClick` calls. A `%` prefix means Alt and `^` means Ctrl, applied to the next character. Control characters map to special keys: backspace, tab, `\x0b` for Backtab (which also adds Shift), carriage return, escape and `\x7f` for Delete. Any other character goes out as a plain Latin-1 key click. One edge case: a trailing `%` or `^` with nothing after it would index past the end, so callers must always follow a prefix with a key. Small accessors complete the set: one for the `TxtFind` line edit, and one that selects a row in `SSDBGrid2`. A focus probe returns the focused widget's object name. It appends `*` when that widget is a non-empty line edit whose text is fully selected, so tests can assert both where Tab lands and whether the text was selected on entry.

The tests then need to move onto these helpers. The airport delete test becomes data-driven and goes through the Menu key. The charges test uses the new modal helper. Tests should pin down that menu-driven commands still produce the same prompts, that focus names come back as expected, and that a dialog opened late is still caught.